When a formatted device becomes ready, its status line says it has been formatted but leaves out how much capacity its last build gave it. Operators need that figure, in MB, in the ready line so they can confirm the build. Devices that are not formatted should still show the plain "do not format" line with no capacity.

Today `MavikDevice::onReady` builds the status with `readyLine(...)` and always passes an empty string where the capacity belongs. A comment there defers the capacity until the device's configuration table carries build information. `CfgTable` can now hand back a `BuildInfo`, so I can fill it in. I read the table from the device and take the configured capacity. If that is at or below a small sector threshold, the build configured no capacity, so I fall back to the real capacity it found. I convert sectors to MB with the existing `SECTORS_PER_MB` and format it as " n(MB)". With no table or no build info, I return an empty string and keep the current line unchanged. I compute this only when the device is formatted.

The test binds two ports of a `QuietStation`. Each port gets a freshly initialised default `CfgTable` and a `VersionInfo` whose third argument is true only for port 0, which is probably the formatted flag. Then the test fires `UI_SIG_READY`. Port 0 should read "has been formatted 0(MB),modify". That figure is probably 0 because a default table's build info yields less than one MB of sectors. Port 1 should still read "do not format,modify".